With `--vary NAME=FROM:TO:N`, a span too wide for a double (for example 1e308 to -1e308) yields steps that are not numbers, and they go into the study unnoticed. Such a range should be refused with a usage error that names the range. Separately, an empty value in a `;` list (as in `Htk=1;;2`) should stay a row that reports its failure like an empty batch cell, not disappear.

Right now parseVariation assigns whatever subprogram::studyRange returns. The middle steps come from a + (b - a) * i / (count - 1), and when b - a, or its product with i, overflows, the result is not finite. doubleToText then writes something that is no number into the study. studyRange is going to return an optional that is empty when any inner step is not finite. So here I throw a UsageError naming both ends, passed through escapedForLine, and move the vector out otherwise. The ends are still taken as typed, so a range of N = 2 from 1e308 to -1e308 still works. The other callers, the GUI study window and the benchmark, also need updating for the optional.

runVariation builds a one-column CSV batch. An empty value becomes a blank line, and the batch reader probably skips blank lines, so that row is lost. For an empty value I write a quoted empty field so the line is not blank. Tests should cover the overflow message with exit code 2, and `1;;2` giving three rows where the middle one fails with TypeMismatch.